The parsed command line exposes its fields as public members, so any caller can read or overwrite the shell command, file list and printer details after parsing. These should become read-only once Parse has built them, and the test and the app need updating to match.

Right now CCommandLineInfo has public data members: m_nShellCommand, m_files, m_strPrinterName and the driver and port names. Parse fills them in, and afterwards the application reads them. The parameterized CommandLine test compares the shell command, file list and printer name, and CScrivelApp reads the shell command and files in InitInstance and ProcessShellCommand. Since nothing stops a caller from writing to them, the contract of Parse, that files are absolute against the current folder, could be broken after the fact. I want these members private, with const accessors. Those are ShellCommand(), Files(), PrinterName(), DriverName() and PortName(), marked nodiscard, and the containers come back by const reference so reading them costs no copy. I'm also renaming the enum member to m_eShellCommand, which matches the naming used for enums.

Any callers that still touch the old member names will stop compiling, so each one has to move to the accessors. That covers the test case and the app's hand-over check and shell-command switch, and possibly other places I still need to check. The test keeps asserting the same things: the shell command, the absolute file list, and the printer name for each argument case. Only the spelling of how it reads them changes. What it pins down stays the same, which is that relative names are resolved against "/start/here".